Today the tool cannot be used in a pipeline, and it mistreats some outputs. An input of "-" fails as a missing file, and an output of "-" creates a file literally named "-". Worse, an output path that is a symbolic link, a FIFO or a device gets replaced by a new regular file, so the link disappears and nothing reaches the pipe or device. Users want "-" to mean standard input and standard output. A link should be written through and left in place. A FIFO or device should receive the audio as it is. A failed render must still deliver nothing partial.

Right now `open_audio` checks `fs::status` on the path, rejects a missing path or a folder, and hands the name to `sf_open`. On the output side, `AudioWriter::create` and `write_file` call `check_output_folder`, write to `temporary_name(path)`, and `rename` the temporary file onto the path. The rename is what keeps a failed render from leaving a partial file. It is also what causes the damage: renaming onto a symlink replaces the link itself, renaming onto a FIFO or device node replaces that node with a plain file, and "-" is treated as an ordinary filename.

For standard input, I can't just give libsndfile the descriptor. A pipe cannot seek, and most headers are parsed by seeking. So I read stdin to EOF in 64 KiB chunks, retrying on EINTR, into a `MemoryFile` that holds the bytes and a position. I open it with `sf_open_virtual`, using length, seek, read, write and tell callbacks. Read clamps to what is left, so a seek past the end just reads zero bytes. The `MemoryFile` has to live as long as the `SNDFILE`, so `FileSource` takes ownership of it. Empty input gets its own message ("it is empty") instead of a confusing libsndfile error.

For output, I add `resolve_output`, which classifies the target. "-" means standard output. Symlinks are followed by hand with `read_symlink`, giving up after 40 hops, with relative targets resolved against the link's folder. I don't use `fs::canonical` because a dangling link to a file not yet written is a legitimate target. If the final target does not exist and came from a link whose folder is missing, I report that folder. A directory, including one reached through a link, gets the existing "names a folder" message. A regular or new file is renamed onto the resolved path, so the link survives. Character devices, block devices and FIFOs are written directly. Anything else, such as a socket, fails with a clear message.

For direct targets I considered `sf_open_fd` on the descriptor. But WAV and similar headers are rewritten at close, which needs seeking, and writing as we go would let a failed render leak partial audio into the pipe. So the writer renders into its own `MemoryFile` through the same virtual I/O, and `commit()` hands the bytes to `write_direct`. That function opens the node without O_CREAT or O_TRUNC, so it never reshapes it. It loops over short writes, treats a zero-byte write as EIO, and reports a failing `close`. `temp_` stays empty for these targets, so `discard` and `commit` must only remove a temporary when one exists. `write_file` follows the same rules. Messages go through `display_name`, which says "standard input" or "standard output" for "-".

Elsewhere, `check_output_folder` accepts "-". In `run`, a few things change. Writing audio to a terminal should be refused. The same-file check should be skipped when either side is "-". The summary line should go to stderr when stdout carries the audio. The header needs the new declarations. The test helper `run_tool` needs a stdin argument, and `read_text` must read in binary mode so audio captured from stdout round-trips.

The test should cover each routing case: through a link, where the audio lands in `real.wav` and `link.wav` is still a symlink; into a FIFO held open O_RDWR with a large pipe buffer; to stdout; from stdin; and stdin to stdout. It should also check that a folder, and a link to a folder, each fail with exactly the "names a folder" line and keep their kind.